The graph letter rule decodes a slot into period and subject using its own hardcoded slot counts. If the slot layout changes, graphs quietly read the wrong period or subject. The decoding should always follow the layout the rest of the grade book uses.

Today GraphLetterRule holds its own copy of the slot layout. It treats 792 as the first year-round slot and 264 as the width of a semester. It treats 44 as the width of a subject. It then divides and takes remainders by these numbers to get the period and subject. Those numbers only hold as long as the layout does, and nothing ties them to the code that assigns slots. A change in the number of subjects or tests would shift every later slot without this function noticing.

Rather than keep the literals and guard them with an assertion, I derive each width from the slot functions themselves. YearRoundSlot(0, 0) gives the first year-round slot. TestSlot(1, 0, 0, 0) gives the semester stride and TestSlot(0, 1, 0, 0) gives the subject stride. That assumes TestSlot's first two arguments are period and subject and that slot 0 starts at zero, which I still need to check. The part index still comes from slot % kParts. The year-round subject still comes from dividing the offset by kParts.

A test should round-trip real slots. A slot built by TestSlot for a given period and subject should decode to that same pair. A slot built by YearRoundSlot should decode to kYearRoundPeriod and its subject. The test should include the last semester slot just below the first year-round slot.